The outputs this test collects cover the plain and masked sums but not the masked pel histogram. That histogram's row select and excluded-pel count now run through CPU-dispatched vector code, so a disagreement between paths would go unnoticed. The test should also cover the masked histogram.

computeAll gathers counts, sums and sums of squares for plain and masked inputs into o.sums. These outputs are probably compared across CPU dispatch levels or against a reference. The masked histogram's wide counter no longer does its own scalar select-and-count loop with 16-bit zero blocks. It calls pelSelectRow, which picks an AVX-512, AVX2 or plain version. The kernel test checks pelSelectRow against pelSelectRowPlain row by row. Nothing here yet checks the full mf_MaskedPelHistogram result, where the excluded pels have to be taken back out of bin 0.

I'll run mf_MaskedPelHistogram on the existing image a, with a mask from randomImage(203, 37, 3, 0, 2). The intent is that about a third of the pels are mask zeros, so the bin-0 correction has real work to do. A width of 203 is not a multiple of 32 or 64, so the vector tails get used. I'll append the whole histogram h to o.sums so every bin is compared. I also need to include the masked-pel header. Whether this size takes the wide path or the narrow one, and whether the pairs path is used, still needs a check.